The track list window has no working copy or paste for tracks. Users cannot copy the selected tracks onto the program's clipboard or paste the clipboard's tracks back into the song. That matters more now that the Edit menu can save and load clipboard files: the clipboard needs music in it, and loaded music needs a way back into a song.

In TrackListServices the main frame fills in the callbacks the track list view uses: choosing a patch, running a command by id through m_commands, and so on. No callback covers copying or pasting tracks, so the view has no way to reach the frame's clipboard. That clipboard is a QtClipboard that CreateWindowArea creates as m_clipboard. I am adding copyTracks and pasteTracks to the services. They hand the work to the track operations (CopyTracks with SelectedTracks of the song, and PasteTracks) and keep that work out of the frame. This follows how the other services already pass through to shared code rather than doing the work inline.

The guard matters because m_clipboard is a unique_ptr that may not exist yet. copyTracks returns false when there is no clipboard, and pasteTracks then does nothing. The headers for the clipboard, the Qt clipboard and the track commands have to be included. Tests should check that copying the selection fills the clipboard and reports success. They should also check that a paste puts the clipboard's tracks into the document, and that both callbacks stay harmless when there is no clipboard.